The body writer only knows whether a cartridge is used at all, so a nozzle that finishes early stays at standby, or even gets preheated, until the end of the print. It should be switched off once nothing of the print needs it, and never preheated after its last path. Tool changes should also wait for a nozzle unless it is known to be hot. Otherwise a print can resume on a nozzle that was never brought up. When colouring by layer, the support's cartridge should follow each layer's band, not the first layer's band.

Today markUnusedCartridges fills a bool array. It marks the band of every layer when colouring by layer, or else each model's cartridge. It marks the support cartridge once, taken from the band of layer 0 or from first.supportExtruder, plus the other cartridge when the support material is PVA. It also marks the raft's adhesion cartridge. The emitter then gets only unusedCartridges. Nothing records when a cartridge stops printing, so the layer writer cannot turn a finished nozzle off or skip its preheat. Support under layer-by-layer colouring is credited to layer 0's band even on layers whose band differs.

I'll replace the bool with the last layer each cartridge prints on. INT_MIN means never, and -1 means the raft only. use() keeps the maximum. A model counts up to its top layer, std::max(0, layers - 1) from model->layers.size(), since its walls, fills and tower square end there. For support I walk the layers and ask supportRecord for that layer's cartridge. A layer counts when it has support parts, and also layer 0 always. With the wipe tower and more than one record, every layer the tower rises counts too, because the support writer primes on the tower each layer. When supportRecord reports the first-layer swap, the other cartridge is used on that layer as well, since the models prime on its square. Looping to std::max(1, maxLayerCount) keeps layer 0 in play even when the layer count is zero. The skirt needs no entry of its own because it prints with the first model's cartridge. The result goes into both emitter.unusedCartridges, true where the value is still INT_MIN, and emitter.lastUseLayer.

I keep one number per cartridge rather than a per-layer map. The layer writer only needs to ask whether a cartridge prints after a given path. That comes from lastUseLayer[c] > layerNumber together with the last path of that cartridge within the current layer, which writePaths works out itself. A per-layer table would carry more than that question needs.

The wait logic needs a starting heat state each run. In resetBodyState I set every nozzle to Cold, then mark the currently selected tool Ready, guarding that it lies within 0..kMaxCartridges. The start block has waited for that tool, or the raft base heated it. The emitter's resetState sets all nozzles Cold and every lastUseLayer to kUsedToTheEnd. So a run that never reaches markUnusedCartridges treats every cartridge as printing to the end and never switches one off early.

Outside this file, writePaths computes for each cartridge whether it is needed after each path. It passes that to writeToolSwitchTemperatures so a finished nozzle can be handled differently from one that only goes to standby. It refuses a preheat line for a nozzle not needed afterwards, and calls waitForNozzle after switchExtruder on model layers. A nozzle the preheat plan raises from Standby becomes Preheated, while a Cold one is still waited for. switchExtruder now pulls back every real cartridge it leaves, the first one included, instead of skipping that when previousToolWas100 is set.

Tests should pin several cases. In a two-cartridge print where one model is much shorter, its nozzle should get no preheat after its last path and should be switched off rather than left at standby. A cartridge used only by the raft should record -1. Support under layer colouring should mark the band of each supported layer. With the tower on, the support cartridge should stay in use up to the tower's top even where no support parts exist. On the first-layer PVA swap, both cartridges should count on layer 0. A print starting on a raft should not emit a wait for the already-selected nozzle, while the first switch to a cold nozzle should wait.